Long-running calls into the expression library cannot be stopped. If a user expands or compares a large expression from Python and presses Ctrl-C, nothing happens until the C++ work finishes, which can take a very long time. The embedding program needs to be able to abandon a call partway through, by way of a hook of its own that throws. An abandoned call must leave no trace: no tree modified and no memory leaked. Checking for interruption must also not noticeably slow the tight loops where it happens.

Right now the heavy loops run to completion with no outside check. That covers the iterative `fold` over a tree, `Expr::equals` with its explicit `pending` stack, and the expansion code that multiplies monomials, flattens sums and sorts terms. Python's signal handling only sees a pending KeyboardInterrupt once control comes back. What I need is one place those loops report their progress to, which every so often calls a hook that the binding installs. That hook can check for a signal and throw.

I'll write a small static class, `Interruption`, with a function-pointer hook and a countdown budget. `poll(work)` takes the work off the budget and only calls the hook after about `period` (1 << 14) units. This keeps the common path to one compare and one subtract. The slow path goes in a `[[gnu::cold, gnu::noinline]]` `run_hook` so the loops that poll stay small. I'm making the budget a `std::uint32_t` on purpose, not a `std::size_t`. A size_t store could be taken as aliasing the loop's own sizes and indices, and then they would be reloaded after every poll. I'll also avoid a thread-local or atomic counter, because a plain countdown is the cheapest option. For comparators inside `std::sort`, even that is too much per step, so `poll_step` counts in a caller-local `done` and polls once per 1024.

Where to poll matters. `fold` polls once per child it pushes, and `equals` polls with the number of children it is about to push. The expansion code polls per term, per factor and per comparison. Throwing has to be harmless. Each call keeps its state in locals, like the `frames` and `pending` vectors, so unwinding releases them, and no call changes a tree along the way. Destructors must never poll, because they cannot throw. `release_children` is the clearest case. It can run long on a huge tree, but its time is bounded by memory that interruptible work filled, so I'll say so in its comment and leave it alone. Throwing from inside a `std::sort` comparator is allowed and leaves the range in a valid but unspecified order. That is fine here because the vector being sorted is local or about to be dropped. Still, `sort_terms` sets `p.sorted` only after the sort, and I should check that an interrupted `Poly` is never reused.

The Python binding has to install a hook that checks signals and throws, and that needs a look in the binding code. Tests should set a hook that throws after N calls. They should run `equals`, a fold and an expansion on large inputs, then check that the exception propagates, that the inputs are unchanged, and that a later call with no hook gives the normal result.